The import benchmark measures too little, and one of its anchors is unfair. Today it compares an unchanged re-import against cat, which is a separate process running its own tight loop, so the goal says little about our reader. It never times the File > Import dialog against Quick Import. It never checks whether files whose every field is a single letter make memory grow far beyond ordinary files. Its CPU figures cover only the calling thread.

The benchmark should report and judge all of these against sensible anchors, so that regressions in speed or memory show up.

The benchmark now times three things. It does a first import into an empty database and compares it to a bare C-API insert of the same rows, with a goal of at most 1.3 times. It does an unchanged quick re-import and compares it to cat of the same files, demanding files per second of at least 0.8 times cat's. It also runs damaged adapter entries. The cat anchor is a poor fit: cat is another process with its own tight read loop, and its speed mostly reflects the page cache. A plain reader that runs in our own process and reads each whole file into a buffer on one thread is the honest floor. So I make that the anchor, with a goal of at most 1.25 times its wall time. I still print cat beside it, with cat's own CPU taken from the children's rusage, so nothing is lost. Seconds now records CPU for the whole process as well as for the calling thread. I print that with cpuText for every timing but cat's, because the importer may use more than one thread, and thread CPU alone would hide that.

For the dialog I want the real user path, with no call into the importer underneath. I use a ClickingUi derived from HeadlessUi. It answers every box with Ok. When runModal gets an frmImport, it shows the dialog, puts the folder into TXTImportDir and calls BTNImport_Click. A shown main window then runs mnuQuickImport and mnuImport through runCommand. Each run starts from a fresh copy of the template: I close the session, copy the template and call checkAndOpen. This way both commands import into an empty working database. Timing runs from the click to the end of the open sequence that follows. I store ImportDir in the settings so that Quick Import reads the same folder. The goal is at most 1.1 times Quick Import, because the dialog should add almost nothing. This needs QApplication instead of QCoreApplication, set to the offscreen platform unless QT_QPA_PLATFORM is already set, plus data and config directories pointed at the temporary folder through the environment.

Peak memory has a pitfall: VmHWM is a high-water mark for the whole process, and earlier work in the same process would already have raised it. So each measured import runs in a child process started with --import-peak INF DB. The child takes VmRSS before the import and VmHWM after it, and prints the difference. The parent starts its own executable through QProcess and parses that number, and treats a non-zero exit or abnormal end as failure. The child needs only QCoreApplication, so I handle that branch before setting the offscreen platform.

The dense files are built as a software list of two one-letter fields per line, grown to roughly the byte size asked for. The line count goes into the [UNINSTALL] header so the file stays consistent. The anchor is the same number of generated computers' files. The goal is only that dense growth stays within a few MB of the anchor. I state that in words and do not enforce a threshold, because resident memory is noisy.

Sizes: the smoke run uses 5 dense files of 20000 bytes and the full run uses 200 of 200000. I fold the smoke check into one bool shared with the damaged run. Every new step that fails returns 1 with a message on stderr. I move the repeated met/NOT MET ternaries into a small verdict helper.

BenchSupport has to provide plainReadSeconds, residentBytes, peakResidentBytes, a catSeconds that returns Seconds, and the three-argument keepBest. Those parts are already being written. In the smoke run I should check that the child's output is a plain number, and that inventoryRows is positive after each command, so that a dialog that silently imported nothing cannot pass as fast.